Reading a cell from the listbox model is on a hot path: every "=" read for each row of the tape goes through it. Today each read does its bounds work twice and makes a virtual row-count call. Lookups should be cheaper, and out-of-range errors should behave the same as now.

At present `At` calls `CheckCell` first and then dereferences `Find`. `Find` repeats the same range test, and it gets the row bound from `rowCount()`, which is probably virtual. So every successful access validates twice and makes a virtual call. Since this runs at every "=" for each row of the tape, the overhead adds up. I will make `Find` compare against `rows_.size()` directly. The row is cast to `std::size_t` only after the `row < 0` test has already rejected negatives. I will leave a comment saying why there is no virtual call there.

`At` then calls `Find` once and falls back to `CheckCell` only when the result is null. That way the checking and error reporting stay in one place. One edge case matters: `CheckCell` is expected to throw for any cell `Find` rejects. If a subclass makes `rowCount()` differ from `rows_.size()`, the two checks could disagree, and the dereference after the fallback would read a null pointer. That mismatch needs a look. Tests should check that valid reads still return the right cell. They should also check that negative and past-the-end rows and columns still raise the same error `CheckCell` gives today.